The CBOR reading code for phonebook data does not follow the project's formatting style, and other sources across the tree have drifted from it too. There are single-line helpers spread over braces, a space written between `template` and its angle bracket, and a ternary continuation one column off. We want every file to match the project's formatter settings, so that running the formatter leaves nothing to change and review diffs carry only real edits. Behaviour must not change at all.

Today `fitsInInput` is a one-statement function laid out over four lines. `readUtf8`, `readMap` and `readFile` are declared with a space after `template`. In `readInteger`, the continuation of the conditional assignment that yields `std::numeric_limits<qint64>::min()` or `-qint64(magnitude)` sits one column off the `?` above it. The surrounding files show what the formatter wants: short functions kept on one line, no space before the template bracket, the ternary colon lined up under its question mark. Other files in this same pass also rewrap long lines and realign comments and parameter lists.

I am changing whitespace and line breaks only. I am not touching any comparison or expression. `fitsInInput` still tests `size <= t_inputSize - r.currentOffset()`. The magnitude bounds check in `readInteger` stays exactly as it is, and so does the `qint64` minimum special case. I am not reworking any of this code while I am here. Mixing a logic change into a formatting pass would hide it in review. The cleaner route is to let the formatter decide every line rather than adjust each file by hand, so the result can be checked later by running the formatter again.

There are no behaviour edge cases, since the token stream stays the same. Still, the file must build, and the existing reader tests and fuzz targets should pass unchanged, which shows nothing moved. The test that matters is a formatter check on the tree reporting no differences. That would probably belong in CI so the drift does not return.